The sync and OPML command-line tools each carry their own copy of the code that locates the user folder and takes the exclusive data lock. The copies already differ: sync reports the lock's own problem text, while OPML only ever says the program is running. Both tools should set up the folder and report failures the same way, with errors going to standard error.

Right now runSyncCommand builds a UserFolder from DetermineAppFolder(QCoreApplication::applicationDirPath()) inside a try block and prints the exception text with printLine. It then takes a UserDataLock in Exclusive mode and, on failure, prints lock.problem() if it has any text, otherwise a sync-specific "close Kolvani first" message. It returns 1 in both cases. The OPML command's withUserTree does nearly the same, but it ignores problem(). Two copies that have already drifted will keep drifting. So I'll move the whole sequence into one shared helper in the commands area. The helper fills the caller's UserFolder, writes any failure to stderr through WriteConsoleLine, and takes the command's own "busy" text as a parameter. I can't tell offhand where printLine writes, so that needs a look.

The lock has to stay held for the rest of the command. So the helper returns it in a std::unique_ptr, and a null pointer means failure. The caller just keeps the pointer alive in a const local and returns 1 when it's null. This avoids needing UserDataLock to be copyable or movable. Sync then no longer needs the UserDataLock or QCoreApplication includes, and OPML can also drop AppFolder. Tests should pin down three cases. When the folder can't be determined, the exception text goes to stderr with exit code 1. When another process holds the lock, the caller's busy message is printed, or problem() when it has text. On success, the lock stays held until the command returns.